When yt-dlp hands us a plain file format without a file size, the saver fetches the whole file as a single piece. That piece is held entirely in memory until it is written, so a large download can use a lot of memory, and a stop loses everything fetched so far. Files whose size is known are already fetched in bounded pieces. Files with no reported size should get the same bounded-piece treatment whenever the server can tell us the length. Only when the length really cannot be learned should we fall back to the single-piece download.

In TrackOf, the File kind builds one StreamFragment from format.sUrl. If format.lFileSize is positive, it splits that fragment into kFilePieceBytes pieces, each with its own lOffset, lLength and uSequence. Otherwise it returns the whole file as the track's only fragment. The constant's comment states the trade-off: a piece waits in memory until written, and a stop loses at most the pieces under way. So the single-piece fallback holds the entire file in memory and throws all of it away on a stop. The cause is simply that yt-dlp doesn't always report a size, and nothing else is consulted.

I want to ask the server itself before giving up. A HEAD request is the natural way: it returns headers without a body. Fetch already builds a request with the browser user agent, the save's extra headers and the NoLessSafeRedirectPolicy, then does a GET. I don't want a second copy of that setup, so I'll move the request building into a const helper, RequestFor. Fetch and the new length query can then share it, and the header declares both. The header already forward-declares QNetworkReply, so it needs a forward declaration of QNetworkRequest as well.

The length query, LengthOf, sets Accept-Encoding to identity. A compressed Content-Length would not match the bytes our range pieces address. It also sets a transfer timeout, because this is only a hint and shouldn't stall the save for long; I'll give it a named constant of 20000 ms. It stores the reply in m_pReply, as Fetch does, so a cancel can abort it. It waits on finished in a local QEventLoop, skipping the loop if the reply has already finished. It answers -1 unless the status is exactly 200 and a Content-Length header is present. A 206, a redirect that ends oddly, an error or a timeout all yield -1, and that keeps the old single-piece behaviour. I considered probing with a ranged GET and reading Content-Range. But HEAD is cheaper and needs no body handling, and unknown stays a safe fallback.

In TrackOf I compute lSize from format.lFileSize when it is positive, and from LengthOf otherwise, then use lSize everywhere the loop used the format's size. After the query I check m_bCancelled and return false, so a stop during the HEAD doesn't go on to build a track. Whether callers treat a false from TrackOf without m_sError set as a cancellation still needs a look. The comment on TrackOf says false comes with m_sError.

Edge cases: a reported length of 0 falls into the lSize <= 0 branch and downloads as one piece, as before. A server might report a length on HEAD and then ignore Range requests on GET. That risk already exists for sizes that come from yt-dlp, and it is probably handled where pieces are fetched, but I should confirm that. A server that answers HEAD with 405 gives -1, so nothing regresses.

A test should cover several cases against a local server. A HEAD with a Content-Length should produce ceil(length / kFilePieceBytes) fragments with the right offsets, a last piece shorter than the rest, and sequence numbers in order. A HEAD returning an error or no length should give exactly one whole fragment. A cancel during the HEAD should make TrackOf return false. And Fetch should still send the same headers as before.